Adding a folder to a ZIP archive runs one file at a time. Each file is read and deflated on the job thread before the next one starts, so on a multi-core machine most cores sit idle and large folder adds take much longer than they need to. Compression should overlap across files. The status text must still name the file whose append is actually under way.

Right now AddVisitor sends the file's path as status text, builds the member name in state->AddedName, and calls AppendFile, which deflates and writes the member right there. To spread the compression across cores, the visitor calls AppendFileAhead instead. That queues the file so a worker can prepare its data while the scan goes on, and the batch writes the members in order later. I am not splitting a single deflate stream across threads. Files are the natural unit, and the ZIP writer can take the ready bytes from context->prepared. Once files are queued ahead, sending status text from the visitor would report files that have not been appended yet. So I am moving that into a new ShowAddedFile, hooked up through onAppendStart in RunAddFolder. It is declared beside AddVisitor and uses StateOf to reach MainState.

Edge cases. The name buffer is reused for every file, and AppendFile now clears memberName afterwards, so the queued path probably has to copy the name rather than keep the pointer; I still need to check that. If a source's size changes after preparation, WriteZipData falls back to reading the file again. Cancellation still stops the scan. A test should confirm that a folder add produces the same members in the same order as before. It should also check that status text follows the actual append order, and that a file changed after preparation is stored with its new contents.